The flat-curve gamma analysis test only checks that results are finite and that no row prints "NAN". A finite but wrong pressure would still pass. With one temperature and constant volume, mean, max and min pressure should all be exactly that temperature in Kelvin.

The FlatCurvesRescaleToZeroNotNaN test sets up a case where every curve is flat. It then checks three things: TotalVolSeries and HotTempSeries rescale to zero, the first MeanPressureSeries value is finite, and Row(9) contains no "NAN". That guards against a divide-by-zero when the range collapses. It says nothing about whether engine.meanPressure, maxPSave and minPSave are right, and a zero or a stale value would still pass. In this setup the answer is known in closed form. With p = T·Vmean/V and V never changing, Vmean/V is 1, so p equals the single temperature at every angle.

I want the test to assert that mean, max and min pressure all equal FtoK(100). The comment's formula, 68·5/9 + 279, gives 316.777…. I still need to confirm that this matches what FtoK actually computes before I rely on it. I use EXPECT_NEAR with a 1e-9 tolerance, not EXPECT_EQ, because the value comes from floating division and averaging. The existing finiteness and row checks stay.